Sondehost's HTTP server does not hold up well under two ordinary failures. When a burst of connections uses up the process's open-file limit, the server should keep working: turn away the excess and answer normally once the burst ends. It should also still stop cleanly on SIGTERM. When the configured HTTP port is already taken, the service should log an error that gives the port and the system's reason ("bind: Address already in use") and exit with a failure status. A silent or unclear failure leaves operators guessing. Both behaviours need end-to-end tests against the built binary.

This test file runs the built sondehost as a subprocess, with its data folder in a temporary PROGRAMDATA, and checks its log and exit status. RefusedConfigurationEndsWithFailure is an example. Nothing here yet covers the HTTP listener failing at the operating-system level: running out of descriptors, or finding its port taken. Those are the cases where a long-running service is most likely to go quiet. When accept starts failing on a descriptor shortage, the server probably either spins or stops accepting for good. A bind failure may not say why, or may not end the process with a failure code.

For the flood, the server has to stop before the limit rather than at it. Once every descriptor is gone, even closing a new connection cleanly or opening the config is at risk. So I want the service to log its open file limit at startup and keep its connection count to a share of that limit. Beyond the share, it closes new connections at once and logs that once. With a limit of 256, the message the test waits for is "http server has 192 connections: closing new ones until some end". Raising the limit ourselves is the obvious alternative, but it only moves the edge; the service still needs a rule for when it is reached. That sizing logic lives in the server code, not in this file, and probably needs a look there.

For the test, I run the binary under /usr/bin/prlimit --nofile=256:256 so the limit is small and certain. First I check that "open file limit: 256" appears in the log. Then I open 300 blocking loopback connections, which is more than the service has descriptors. I keep every one that connects, wait for the log line, and close them all. The service notices those closes on its own thread, so the test cannot expect success on the very next request. Instead it retries a plain GET /ostrel-service-info with Connection: close, up to 500 times, until the reply starts with "HTTP/1.1 200". Each read polls with a 10-second timeout, so a hung server fails the test instead of blocking it. After that, SIGTERM has to give exit 0, which shows the flood did not leave the process in a state it cannot shut down from.

I add two small helpers. connect_to makes a blocking TCP connection to 127.0.0.1 on a port and returns -1 on failure. answered sends the request, reads until the connection closes or the poll times out, and checks the status line. Both need sockaddr_in and the INADDR_LOOPBACK/htons helpers, so the file gains the netinet/in.h include.

For the taken port, the test binds and listens on the configured port on loopback first, then starts the service with --dev. It expects exit code 1. The log must hold an [error] entry whose location points into src/sensors/gateway/include/ostrel/gateway/http/manager.hpp. It must also contain "http server failed to start on port(N): bind: Address already in use". Requiring the "bind:" prefix together with the strerror text pins down that the failing step and the system's reason both reach the log, not just a generic failure. The holder socket is closed only after the service has exited, so the port stays taken for the whole run.

On the service side, the HTTP manager probably has to carry the bind error through as an error-level log and make startup fail, so the process exits with 1. The descriptor cap and the startup log of the limit belong in the server. The tests here pin down only the visible contract: the log text, the exit codes, and that serving resumes.